The game's command-line handling cannot be exercised on its own. Reading the arguments, loading the settings file and printing help or errors all happen in one step, so a test or fuzzer cannot check how arguments are read without writing to the terminal and opening files. I want the argument reading available as a quiet step whose result can be inspected, separate from the settings merge.

Today parseShellOptions builds the CLI::App around a private CommandLine struct and does everything itself. Help and version go through app.exit(e), which prints. A parse error goes to stderr through fprintf before returning stop(2), and --manpage goes to stdout through fputs. Then merge lays the given settings, level, threads and demo files over the file's Settings. Because of that printing and file reading, nothing can call the parser and just look at what it decided. I'll move the struct into the header, add run, exitStatus, out and error to it, and give the parse its own function. That function passes ostringstreams to app.exit and puts the "krello: " line into error rather than onto stderr. manPage becomes a local bool given to describeOptions, so the struct only describes the outcome.

I'll expose merge as its own function too. A caller can then read the line, load a settings file, and combine them without any I/O in between. parseShellOptions should probably become a thin wrapper that prints out and error and then merges, but that still needs a look. Tests should pin down several things. Help and version should stop with status 0 and text in out. A bad argument should give status 2 and an error beginning "krello: ". A setting given on the line should win over the file. When several demo options are given, the later assignment in the merge decides: timedemo over play over record.